The second dispersive form ("Dispersive term" 2) uses the coefficient pair a = 0.4, b = 2/15, described as an "improved pair". With those values a − b is not 1/3, so the dispersion relation misses the (kh)² term of linear wave theory, and in moderately deep water the waves run noticeably too fast. The second form should use the true Padé pair, which tracks linear theory, c² = g tanh(kh)/k, more closely than Peregrine's form. Tests should confirm that it actually does.

The scheme gives c² = g h (1 + b(kh)²) / (1 + a(kh)²). Linear theory expands as tanh(x)/x ≈ 1 − x²/3 + 2x⁴/15, and the rational form expands as 1 + (b − a)x² + …. So any good pair needs a − b = 1/3. With a = 2/5, that makes b = 1/15. The current b = 2/15 gives 1 − 4x²/15 at leading order, which is simply wrong. The header comment calls it an "improved pair" without justification, and the existing test case in PhaseSpeedFollowsTheDispersionRelation carries the same 0.13333334f. I'll correct both to 1/15, i.e. 0.06666667f as a float, and describe it as the Padé form.

The existing phase-speed test only checks that the measured speed matches whatever relation the coefficients imply, so it would have accepted the wrong pair. I want a test that ties the second form to physics instead. It should run a standing wave at kh = 1.4, where the forms clearly separate, and compare against the linear-theory speed c0·sqrt(tanh(kh)/kh) with c0 = sqrt(9.8·10). The coefficients should come from the same mapping the control file uses for term 1 and term 2, through the DispersiveForm lookup in the control-file header, rather than being hard-coded. That way a wrong table entry fails the test. It needs to pull in solver/control_file.h.

The test asserts that the second form's relative error is within 0.01 and smaller in magnitude than Peregrine's. By my estimate the Padé relation sits within about 0.1 % at this kh, Peregrine's about 2 % slow, and the old pair several percent fast. So the tolerance catches the old pair while leaving room for discretisation error. I still need to check that the third case in the existing test satisfies its slower-than-c0 bound with b = 1/15. By the formula it should.